When one MD2 file is loaded with several skins, each skin's mesh gets its own copy of the vertex arrays at its first draw, even though all of them share the file's frames. This duplicates GPU buffers and build work for every skin. Meshes that share frames should draw from one set of arrays. Those arrays must stay alive while any of those meshes remains, and go with the last one.

Today `CMD2VertexArrays::For` keys its never-destroyed map by the `CMD2Mesh` address. Two meshes made from one file with different skins therefore each build their own arrays from what is really the same frame data. `Forget` erases by that same mesh address, and `~CMD2Mesh` calls it unconditionally. To share the arrays I can key the map by the address of the frames object the meshes hold, `&mesh.GetData().frames.Read()`. The frames are shared, so that address is the same for every skin of the file. I could also give each mesh a pointer to a shared arrays object. But the map already exists and the arrays belong to the drawing side, so changing the key keeps the mesh itself as loaded. The key becomes `const void*`, and a small `KeyOf` helper keeps `For` and `Forget` consistent.

The catch is lifetime. With a shared key, the first mesh destroyed would erase arrays the other skins still draw from. The destructor therefore has to forget only when it is the last holder. In `~CMD2Mesh` that means no `file`, or a `file.use_count()` of 1. I should check that `file` really tracks who holds the frames. I'll update the header comments to match. A test should load two skins of one model, check that the meshes share frames, drop the red mesh and its instances, and confirm the blue one still renders correctly.